The exported hoard JSON lists each DM line with its text, kind and value. It gives no way to tell which magic-item family and table produced a given item line. Consumers of the export want that provenance for lines as generated, without guessing it from the wording of the text.

Right now DMLinesJson takes only the lines and the worth valuation. For each line it emits "text" and "kind", plus "metal", "amount", "pieces" and "gp" where they apply. Where a magic item came from is lost once AssembleDMList returns plain strings. The generator knows the family and table when it rolls, so I'll carry that out as a LineOrigin per line. I'll store it in Hoard's DMOrigins and pass it as an optional span. I'm not trying to parse the line text back into a family, because that would be fragile.

The origins only hold for a list as generated. An edited list or one read back has none, so the span defaults to empty and DMLinesJson must tolerate it. I'll index with i < origins.size() and skip entries whose family is Family::None. The dialog's dmOrigins_ must be cleared on an edit. Tests should check that "family" and "table" appear for generated item lines, that they are absent for non-item lines, and that an empty origins span leaves the output as before.